The search code carries a time limit as two separate values, a stopwatch and a timeout in milliseconds. These two values are passed through every scan, refinement and peak-fit call, and every cancellation check repeats them. Call sites also branch on whether a level uses cells. They pick a cell-specific refine or sub-pixel fit and pass a `cells` flag into variant refiners. This duplication is noisy and easy to get wrong when a new stage is added. I want the per-level search code to carry the time limit as a single value and to stop branching on cell use at each call site, with matching behaviour.

Right now the level searches thread `st.sw` and `st.timeout_ms` as a pair into `accumulate_similarity`, `extract_peaks`, `extract_peaks_aniso` and every `st.stop.check` call inside the `parallel_for_index` bodies. `search_level` reads `st.plan.cell_values[li]`, derives `cells = cell_value > 1`, and calls `prepare_level_cells` only in that case. The same flag later picks between `fit_peak_subpixel` and `fit_peak_subpixel_cells`. `refine_level_candidates` recomputes the flag from `lvl.cell_value > 1`, passes it to `variant.refine(lvl, cells, c)`, and falls back to either `refine_candidate_cells` or `refine_candidate`. The deformable path repeats the cell flag and the stopwatch pair.

The time limit is really one concept: a point in time after which work stops. Keeping it as a stopwatch plus a duration means every callee has to recompute "elapsed > limit" and every signature grows by two parameters. I'll give the search state a single `st.deadline` and have everything take that. That includes `stop.check(deadline)` and the angle walk, which can test `lvl.deadline.passed()` off the `RefineLevel` it will then receive in place of its separate level arguments. The cell branching is the same kind of duplication. The cell decision already lives in the plan and the level data, so the scoring and refinement routines can act on it themselves. The callers can then always call `prepare_level_cells`, `fit_peak_subpixel` and `refine_candidate`. I'm choosing this over keeping the `cells` flag on the refine callback, because that flag only re-derives what `lvl` already carries.

One edge case is that `prepare_level_cells` now runs on every level, including those with a cell value of 1. It has to become a cheap no-op there, or at least leave the level state unchanged, and I still need to check that it does. Likewise, `fit_peak_subpixel` and `refine_candidate` must reproduce the old cell variants exactly when cells are in use. Otherwise scores and positions shift. The timeout semantics must also stay the same. Checks should still fire at the same points: per pose after peak extraction, per candidate after refinement and sub-pixel fit, and inside the walk before scoring each angle.

This touches more than this file. The variant refine signature drops the cell flag, and the aniso refiner in the deformable search has to follow. `DeformLevel` should be built from a common level input instead of a long designated initializer with `sw`/`timeout_ms`. The walk comments no longer talk about "three variants", and the scan and peak helpers take the deadline. Any remaining `timed_out(sw, ms)` callers need a sweep.

Tests should pin down that searches on models with and without cells return the same matches as before: positions, angles, scores and polarity flags. Sub-pixel peak-fit mode and the deformable path should be covered too. A search with an already-expired deadline should return `kTimedOut` from the scan, the refinement and the peak fit.